Once a movie has been decoded, the FFmpeg module stays mapped in the process for the rest of its life, even when nothing is playing. A movie shown once should cost nothing afterwards. When the last decoder is gone, and no recording is holding the module, FFmpeg should be unloaded again. It should load again on demand the next time a movie plays.

Right now movieModuleSymbol walks the candidate files and dlopens each one that is present, or the last, with RTLD_LOCAL, until one has the symbol. It returns the entry from dlsym and discards the handle. When a candidate opens but lacks the symbol, that handle is leaked as well. Because nobody keeps a handle, there is nothing to dlclose, and the library stays resident. The header comment for createMovieDecoder even says it loads once and later calls find it mapped.

I will add an optional out-parameter that hands the handle back to the caller, plus a releaseMovieModule that dlcloses it and tolerates null. The failed-symbol path will also dlclose the module it just opened. dlopen is reference-counted, so each decoder can own its own reference, and I don't need a global refcount here.

Callers still need changing. createMovieDecoder should return a shared_ptr whose deleter destroys the decoder first and then releases the handle. Calling dlclose before the decoder's destructor has run would unmap the code that destructor is running. The recording side probably needs the same treatment.

Tests should check two things. Decoding still works after one decoder is destroyed and another is created. A missing entry point still yields the error text.